Choosing a layout opens the data table, but no graph goes with it. The main window's wave slot is only a bare widget that nothing creates. Recorded points never reach a plot. Each new layout should come with a graph that follows the recording point by point, like the table does, and resets with it.

Right now newLayout calls ResetTableandWave and then NewTable1 with the highest channel for that layout. waveForm1 is a plain QPointer<QWidget>, and nothing in the layout path ever fills it. ResetTableandWave already checks waveOperation1 and calls deleteLater on it, so the teardown half is in place, but no graph is ever built. The graph's data side will be a GraphRecord, which is a RecordingView. That makes the simplest hookup registering it with the table's engine through addView, the same way the table is fed. Hooking it to signals by hand is the other route, and I would rather not take it. waveForm1 becomes a QPointer<GraphRecord>, with a graph() accessor so tests can reach it.

I add NewWave1 and call it after NewTable1, so tableDataForm1 exists when I register the view. It still guards against a missing table. The channel count is highestChannel + 1, matching the table. On reset the graph is handed to deleteLater, so its deletion waits until after the table window is torn down. I need to confirm that ordering is fine, since the engine probably still holds the view until its own teardown. The tests should check that recording four points gives the graph four voltages on channel 2, the last one equal to 2.0. They should also check that the Start caption comes back afterwards and that secondsPerPoint maps the ten scales correctly.